The chart painting code does not follow the project's formatting style, and neither do several files that are probably formatted alongside it. Some lines run past the column limit. Short if/else pairs and switch cases put the statement on the same line as the condition or label. Layout differs from place to place, so reviews are noisy and a formatting check would flag these files. The whole body of code should match the one configured style, with every line the formatter would change put right. Behaviour and rendered output must stay exactly as they are.

The painting routines work; what is wrong is their layout. In `DrawLine`, `DrawSeries` and `DrawFrame`, short two-way choices are written as `if (cond) stmt; else stmt;` with each branch on the same line as its keyword. In `DrawExtend`, several `case` labels carry their call and `break` on one line. A few statements are longer than the line limit, which looks like 120 columns judging by the other reformatted code: the `ExtendTextStyle` initialisers in `DrawList` and `DrawVerticalItems`, and the two `cairo_pattern_add_color_stop_rgb` calls in `DrawSplash`. The `cairo_image_surface_create_for_data` call in `DrawPictures` is already wrapped, but not where the formatter would wrap it.

The cause is that this code drifted from what the formatter produces. I would rather fix that by running the project's formatter across the affected files than by editing lines by hand. Hand edits would only approximate the configured style and would drift again. With the formatter's output in place, a format check passes and future diffs touch only real changes. The related files follow the same rules in the other direction. Short function bodies such as `KeyboardClassKey`, `TempPng` and `Compact` fit within the limit and fold onto one line. A lambda containing a `for` loop gets expanded, long test assertions get broken up, and aggregate initialiser tables get repacked. So this is one style applied everywhere, not a choice made separately for each file.

Everything the formatter does here is whitespace and line breaks, so no token moves. Still, I want to check the places where layout could suggest a different meaning than the code has. In `DrawExtend`, the label-list case has a brace-less `if`/`else` followed by `break`. Once the layout is split, the `break` sits at case level and clearly belongs to the case, not the `else`, which matches how it already parsed. The `else if` chains in `DrawSeries` and `DrawFrame` keep their binding. In `DrawFrame` the chain sits inside the braces of `if (axes)`, so no dangling-else question arises. The `continue` guard in `DrawLine`'s loop and the `open = true` that follows it are untouched.

I also want the wrapped calls to keep their arguments in the same order and grouping. The colour-stop calls still take the offset and then the red, green and blue fractions for `c1` and `c2`. The surface creation still passes the pixel data, `CAIRO_FORMAT_ARGB32`, width, height and a stride of `pic->width * 4`. In the other file's `WritePng`, it still passes `CAIRO_FORMAT_RGB24`.

Beyond the files the formatter touches, nothing else needs to change. There is no interface, constant or behaviour involved. If the build or CI has a formatting check, it should cover these files so the drift does not return. Whether such a check exists still needs a look.

For testing, the aim is to pin down that nothing changed. The existing render tests should pass unmodified: the Chinese-glyph static text, the icon decoding, the analysis picture layout with its overlap checks, and the paint-resource cases. Those test files are reformatted too, and their assertions keep the same values. Running the formatter again over the reformatted files should produce no further edits. Building with the usual warnings should show nothing new, which confirms that no token or statement grouping moved.